When a file whose name begins with a dash is opened through the Explorer context menu, Virellock treats the file name as a command-line option instead of a path. Paths handed over by the shell should always be treated as files, whatever they are named.

At start-up the main window writes a command under HKEY_CURRENT_USER\Software\Classes\*\shell\Virellock\command. The command quotes the program path and then the quoted "%1" placeholder. The shell substitutes the selected file there. Quoting only keeps spaces together. It does not stop the argument parser from reading a leading dash, so a file named like an option gets parsed as one. I am placing the conventional "--" end-of-options marker between the program and "%1". This fixes every dash-prefixed name at once, and it is simpler and more reliable than prefixing or rewriting paths. The parser probably already honours "--", but I still need to check that.

The registry-writing code has to produce exactly this string. The test startUpWritesTheFileEntries compares the Default value literally, so it should pin down the space-separated "--" between the quoted program and the quoted "%1". The SendTo shortcut also passes files as arguments, so its arguments still need a look.